When the phone screen turns from landscape to portrait, the window grows taller where it stands and can run off the bottom or right of the desktop. It should move back onto the usable desktop after a turn. When it is larger than the desktop, its title bar must stay within reach.

Today a turn resizes the window with SizeWindow, using the zoom from ZoomAfterTurn, and never touches its position. A landscape window opened centred keeps its old top-left corner, so the taller portrait window hangs below the desktop. I want a small pure helper in the window-fit header, KeptOnDesktop, which takes the window's outer edges and the usable area as a small Area struct. It moves the window left and up only as far as needed to bring the right and bottom edges in, and clamps it so it never goes past the usable area's left or top. That clamp keeps the title bar reachable when the window is bigger than the desktop, and it respects a panel along the top. If the usable size is unknown, meaning zero or negative, the window stays put.

Keeping the rule pure lets it be tested without SDL. The cases are: inside stays, up just enough, left just enough, taller than the desktop goes to the top, below a panel, and desktop unknown. The SDL side has to work in outer edges by adding the border sizes, and treat them as zero when SDL cannot report them. After the turn it calls this and moves the window only if the result differs. A test under Xvfb should check that a real turned VGA window ends at the top and within the desktop's width.